When a battery mark's time is counted back over records that never arrived, the decoder treats that count as exact. It draws the pause box at the mark and dates every record from the mark on. But any missing record could have been a gap marker standing for more intervals, so the mark may really lie earlier, and those records can end up at wrong times. Records that cannot be bounded should be left undated rather than shown at a guessed time. When the mark is still pinned within an interval, as when the logger logged right up to the download, it should be dated as before.

The line-lost test says which records it expects to be dated through a single flag, `newerPartBeforeMarkUntold`. Only the row with the mark in a ring's newer part sets it. For that row the test drops the records from `Capacity` up to `row.mark` from the expected set, because the whole ring dates them on from the older part, and that part did not come. Every other row, including the paused marks in the older part that came and in a log that has not wrapped, expects every record that came to be dated at its place.

The problem is in how the mark's time is counted. `LoggerBatteryMarkTime` sums `LoggerCountBack` over ranges that may include records that never arrived, and it charges each missing record one interval. A marker among them would stand for more, so the count gives only an upper bound: the mark lies at that time or before. The running clock gives a lower bound, because a pause moves the mark later. When the two bounds are two hours apart, as in these rows, the records from the mark on have no defensible time. I plan to record in `LoggerBatteryMark` that the count ran over missing records, and carry that onto the cursor. Then `BatteryGap` can stop dating from the mark (clear `ClockKnown` and return) whenever this holds and the memory is not counted back, provided either no running clock bounds the mark or the gap exceeds `StepSeconds`.

I considered cutting every mark whose count touched a missing record, but that throws away good data. In the arrived-image test, a logger whose header came half a minute after its newest record has its clock and count agreeing within an interval, so its box and later records should still follow. A memory counted back from the download dates every record that way anyway, so it keeps the mark's time. That is why the condition excludes `CountedBack` and compares against one step.

The test needs a range rather than a flag, because the records left out now differ by row. For the older part that came, the untold records run from the mark at 8000 up to `Capacity`. For the log that has not wrapped, they run from 300 to `3 * 288`. For the newer part, they cover the whole newer part, `Capacity` to `Capacity + 5000`: the records before the mark for the old reason, and those from it on for the new one. The Kvx rows get the same ranges. The rows whose mark lies in the part that did not come keep an empty range. The `{0, 0}` default makes the erase a no-op there, so one unconditional `erase_if` replaces the flag check. A small `Untold` helper keeps the aggregate initialisers readable without spelling out every defaulted field. The `MarkerNotCome` rows probably need no change, but I should confirm that they build their rows with the default range.

For the edge cases, the check that the records arrived has to cover exactly what `LoggerCountBack` walks. I plan to round the span up to whole records and treat an empty or reversed range as a single record, then compare the end against `ArrivedEnd`. When the clock is already unknown before the mark, the new path also returns without a box. The existing code already draws no box in that case, so the only difference is that the mark's time no longer re-dates the records after it.

The tests should pin down several things. Under a two-hour pause, records from the mark on drop out in the older-part and unwrapped cases, and the whole newer part drops out in the newer-part case. The one-box expectation must still hold. The arrived-image cases should show that a paused mark leaves only the records before it, while a logger that logged to its download keeps all of them.